The check mode of korvanth-publish can tell whether one server (a server folder, or a URL over HTTP(S)) serves every listed file with its size and digest. It cannot tell whether that server serves the same live release as the place we publish to. A mirror or cache can lag behind, or run ahead after a rollback, and still pass. The `--check` mode needs an `--origin SERVER_DIR|URL` option that fails the check when the checked server does not serve the origin's live release. It should name both releases and say how much older or newer the checked one is. `--cacert` must also be accepted when only the origin is a URL.

Today the check branch of `Run` turns `--timeout` into a count of seconds and loads the release keys. It then picks a path by looking for "://" in the operand. A URL goes to `CheckUrl` with the CA file, the seconds, quiet and the keys. A folder is refused with a usage error if `--cacert` was given, and otherwise goes to `CheckFolder` with the same loose arguments. Nothing in this path knows about a second server, so adding an origin means the check has to carry more than these positional parameters.

The header now groups them into `CheckOptions`: a deadline, quiet, the keys, the CA file, the origin, and the origin's manifest text. I fill that struct once in `Run` and pass it to `CheckFolder` and `CheckUrl` alike. The timeout becomes a single `steady_clock` deadline computed up front, not a number of seconds. That way fetching the origin's manifest and checking the server draw on one budget, and `--timeout` still means "give up after this long in all". If each step got its own timeout, a slow origin could double the wait.

The origin's manifest is read before the check starts, through `ReadOriginManifest`, which probably fills `originText` from a folder or a URL in the same way the checked server is reached. If it cannot be read, `Run` returns 1 without checking anything. The reason is printed by that reader. A comparison against an origin we could not read would mean nothing. The comparison itself happens where the checked manifest is read, via `CompareWithOrigin`, so it reports through the same findings as every other problem.

The `--cacert` rule has to widen. A CA file is now meaningful when either the checked operand or the origin is a URL. It is still a usage error only when both are folders, or when there is no origin and the operand is a folder. I also move that check ahead of loading the public keys, so a usage mistake is reported before any key files are touched. The option table gains `--origin` as taking a value and valid only in check mode. The usage text gains the `[--origin SERVER_DIR|URL]` form and a paragraph on what it reports. The help text for `--check` also spells out what the check says of a signed release without keys, and of the updater a release carries. That help has to match what the shared reading code does.

There are edge cases to keep in mind. The origin may be a plain copy rather than a release layout, which the live-manifest reader is meant to handle. The origin may be the very server being checked. An unsigned release has no serial, so it can only be named by its manifest's SHA-256, and "older or newer" can only be said for signed ones. URL detection stays the simple "://" test for both operands, as the existing comment argues.

Tests should pin down these cases. `--cacert` with a folder and no origin, or with a folder origin, gives the usage error. `--cacert` with a folder and a URL origin is accepted. An unreadable origin exits 1 before any file is checked. A server that serves an older or newer signed release than the origin fails, and both are named. A matching release passes. An origin fetch that runs past `--timeout` fails rather than extending the check.